The benchmark harness has no measurements for two features being added: writing a drawing list to PDF with its pictures at 300 dpi, and the filter box in a group's list. Add workloads that time each at realistic sizes, so regressions in either show up like the existing ones do.

Today Workloads() lists the keyed workloads with a description and their sizes, up to W7B, W7Q and W7U for drawing texts. MakeWorkload maps each key to an object, and anything it does not recognise falls through to MakeTextWorkload. The drawing list command, which renders a group's list to PDF with the pictures drawn, and the filter line edit in the group window are new and have no workload. I add W9 for the drawing list to PDF at 20 and 1000 entries, and W10 for the filter at 10000 and 100000 entries. For W10 I measure the slowest keystroke rather than the total, because the user feels the worst pause while typing.

I keep both in a separate listworkloads unit with factory functions, MakeDrawingListWorkload and MakeFilterWorkload, so this file does not grow further. The W9 and W10 checks must come before the fallback, or the keys reach MakeTextWorkload. W9 probably needs a QGuiApplication and a thumbnailer, the same way the command runs. A test should check that both keys build a workload and that the listed sizes run.